Cue sheets where a track's INDEX 00 stands at the end of one FILE and its INDEX 01 comes at the start of the next FILE are rejected today. Many multi-file rips are laid out this way. They should be read and converted into a single image whose sheet gives the same track positions as a sheet that puts the pregap in the track's own file.

Today the parser closes the current file on every FILE line, and closing a track that has no INDEX 01 is an error. An INDEX before any TRACK of a file is refused outright. So a sheet with TRACK 02 and INDEX 00 in the first file, followed by a FILE line and then INDEX 01 00:00:00, fails. I want the parser to carry such a track across the FILE line. This only applies when the open track has an INDEX 00 but no INDEX 01. The INDEX 01 that follows then becomes the track's, the track moves to the new file as that file's first, and the backwards check starts from 0 rather than from its INDEX 00. I will record this on CueTrack as a flag, and keep `file` meaning the file of INDEX 01, because that is where the track's data lies.

The disc image builder needs matching changes. The track before the carried one must stop at the carried track's INDEX 00. The carried track gets the remaining sectors of the previous file as part of its pregap, and that tail is added to its pregap length. If the earlier file holds no track of its own, the whole file is taken. The sheet comment also needs updating. For the test, the round trip should cover both layouts and pin index00 at 150 and index01 at 300 for the split case, alongside the existing 300 and 450.